When the page needs many small calls at once, such as the directory listings of a walk, each one goes over the script-message road as its own message and comes back in its own reply. That is one round trip per call. The page should be able to ask several JSON-argument calls together, exposed to it as `invokeMany`, send them in one message and get one reply holding every answer. Each call must still get its own promise, its own error, and its own channels, and waiting deliveries must still reach the page. Calls with binary bodies and pages without the handler keep working as before.

Today `on_call_message` takes a script message as an array of key, name, headers and arguments, builds one `Pending` with the `WebKitScriptMessageReply`, and dispatches it. `answer_by_reply` later turns the answer into four texts and replies with them: kind, opened channels, carried deliveries and payload. In `answer`, the window's waiting deliveries are taken only when `p->reply` is set, and the function returns early when there is neither a request nor a reply. Nothing lets one message carry more than one call.

I will keep the wire shape simple and backward compatible. A message is still led by the key and followed by groups of three texts. If its length is more than 4 and one less than it divides by 3, it is a batch of (n−1)/3 calls. Otherwise it is one call. A single call therefore looks exactly as it does now, and the page's `invokeMany` sends a one-call list as the plain single message. The reply for a batch is the four texts of each call, placed in the order asked, so the page can slice it at i*4.

The batch needs shared state: the reply, the JSC context, the window, the parts vector, and a count of calls still outstanding. I add a `ReplyBatch` and give `Pending` a pointer to it and a slot. `begin_batch` reads each call with the same `read_call_message` and the same key, and resolves a sent-ahead body from `w->staged` as the single path does. A call that fails to read is answered in place with an error, and the others still go. The counter starts at calls+1 and drops once more after the loop. Without that extra count, a call that answers at once during dispatch could send the reply while later calls are still being read. `answer_in_batch` fills a slot, and `batch_answered` sends the whole array when the count reaches zero.

`answer` needs care. A batched pending has neither a request nor a reply, so the early return must also let `p->batch` through. Otherwise the opened channels and the payload would never reach the batch. Deliveries are a different matter. I do not take them per call, because then they would end up in whichever call answered first. They are taken once, in `batch_answered`, and put in the first call's third text, which the page reads first. I also run `flush_all` before the reply, as the delivery handling elsewhere suggests. In `answer_by_reply`, a batched pending moves its batch out and hands over kind, opened and payload, leaving the single-reply path unchanged.

Refusals must keep the shape the page expects. When the message comes from the wrong page, a batch gets an error quadruple for every call it counted, not one error. The page can then reject each promise on its own. A batch is flagged as bulk the same way the other calls are.

A test should post a mixed `invokeMany` and check three things. The JSON calls go in one message in order, with the lowercased headers and channel placeholders. A small raw body goes by the scheme. The single reply then settles each promise on its own: an error, channels opened per call, and deliveries arriving once. A rejected message must fail each call by its own command name. A one-call list must go as a plain message. Without the handler, every call must go by the scheme.